Each of our benchmark files keeps its own private copy of a do-nothing canvas. The copies are identical except for the client height they report, one at 872 pixels and another at 856. Any change to the Canvas interface means editing every copy. I want one shared do-nothing canvas that each benchmark configures with its own client size, with no change to what the benchmarks measure.

Right now the tick benchmark defines a NullCanvas in its anonymous namespace. It returns a hard-coded 808×872 client rect and folds drawText, rectangle, moveTo and lineTo calls into a long sink, so the compiler can't throw the paint work away. The paint benchmark has the same class, except its rect is 808×856. The only real difference between them is the client size, so the shared version in the support recording-canvas header should take a Rect in its constructor and keep the sink arithmetic exactly as it is. I'm giving it a default of 808×600, and the explicit constructor means no caller converts a Rect into a canvas by accident.

In this file I delete the local class, include support/recording_canvas.h, and construct the fixture's canvas with {0, 0, 808, 872} so the tick benchmark keeps painting into the same area. The size matters in the paint benchmark, where the comment ties 856 pixels to 39 rows per page and 40 radios listed. If a caller silently fell back to the default height, its rows per page would change and its timings could no longer be compared with earlier runs. That is why each caller passes its size explicitly. There's no behavioural test to write here; I'll check that both benchmarks still build and run.